On POSIX builds there is no way to load a library by bare file name the way LoadLibraryA does on Windows. Callers that name a library without a directory need it found in the program's own directory first, then in the current directory. If neither holds it, the call should fail with Windows error 126.

Today the portability layer has LoadModule, which takes a path, turns it into a native path and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name would then go through the dynamic linker's own search, which does not follow the Windows order of executable directory, then current directory. I want a separate entry point rather than changing LoadModule, because callers that pass real paths should keep their behaviour. The new function builds the two candidate directories itself. The first comes from GetModulePath(nullptr, …) cut at the last slash. The second comes from getcwd with a trailing slash. It then checks each with access(F_OK) and passes the first hit to LoadModule, so native-path handling is not repeated.

The edge cases are mostly about keeping buffers in bounds. If GetModulePath returns 0 or fills the buffer, or the result has no slash, I skip that directory. getcwd gets PATH_MAX - 1 so the appended slash still fits. A combined path that would not fit in PATH_MAX is skipped. If nothing matches, I call posix::SetError(126). Tests should check three things: a copy next to the executable wins over one in the cwd, the cwd is used as a fallback, and a missing file returns null with error 126. The header also needs the declaration.